When one of the data-file checks in the tests fails, gtest prints both whole strings, actual and expected. Those strings are often the full contents of y.dat or v.dat, or a long prefix of them, running to thousands of lines. The line that actually differs is lost in that output, so diagnosing a regression in how runs append to the files is slow. The wanted outcome is that a byte mismatch in a data file is reported by the first line that differs, with enough context to see what went wrong, rather than by dumping both contents in full.

Across the test files, the checks on what reached y.dat and v.dat compare whole std::strings with EXPECT_EQ or ASSERT_EQ. This file has several: ExpectFiles compares each file against before plus added. The killed-run tests compare prefixes of the files against what the directory held before, then compare what the run added against a prefix of a full reference run. The two-run tests check that the paused file is unchanged and that v.dat matches one of the two orders. When any of these fails, gtest prints both operands in full. With runs of 10,000 entries that output is very large, and it hides the one place that matters.

The fix I want is a predicate-formatter: a function with the signature EXPECT_PRED_FORMAT2 expects, taking the two expression texts and the two strings and returning an AssertionResult. It lives in the shared test helper header beside ReadBytes and DataLines, as testing::SameBytes. On a mismatch it reports the first line that differs and does not print both strings. I prefer this to a custom matcher with EXPECT_THAT. The call sites keep their two-operand shape, with actual first and expected second. The ASSERT and EXPECT distinction carries over unchanged through ASSERT_PRED_FORMAT2 and EXPECT_PRED_FORMAT2. Streaming extra context still works, as in the ExpectHeld helper elsewhere that appends the file path. The header then needs to include gtest/gtest.h for AssertionResult.

In this file I replace each EXPECT_EQ and ASSERT_EQ on file bytes with the matching PRED_FORMAT2 form and keep the argument order as it is. The other assertions on the same data stay as they are: line counts, steps against pause_step, and the plain y == before.y + first.y + second.y that picks the branch. They are not string dumps, or they are branch conditions and not assertions. In the paused two-run check, the trailing comment stays and the call wraps onto a second line.

The helper has to handle some edge cases. One string may be a strict prefix of the other, which happens when a kill cut the file short or a run wrote nothing. The first differing line may be the last one, without its CR LF. Since DataLines treats CR LF as the line ending, the report should make a missing or stray CR visible instead of looking identical on screen. Both strings may also be empty. It should name the line number and show both versions of that line, probably with the two expression texts. On equality it must return success, so behaviour on passing tests does not change.

Other places need the same swap. That includes the failing-disk fixture, the long-use test that reads from an offset, and the bad-input test on both its branches. Anything else that compares data-file bytes with EXPECT_EQ probably needs a look too. Comparisons of list counts and item text remain ordinary EXPECT_EQ.

SameBytes itself deserves a small unit test. It should cover equal strings, a difference in the middle line, one string as a prefix of the other, and a CR dropped from a line ending. For each it should check that the failure message names the right line and does not contain the whole content.